Every place that builds a statement around a schema, table or column name spells out its own backtick quoting. Some do it with a format string, and several files keep a private helper that wraps an escaped name in backticks. The same rule is written many times, so the copies can drift apart. Identifier quoting should have one shared definition that every statement builder uses.

In this file, `restoreSessionSchemaLocked`, `getTablesResult` and `getColumnsResult` each put backticks into a `QStringLiteral` template around `sqlEscapeIdentifier(...)`, one name at a time. For a table that means writing out both `%1`.`%2`. Elsewhere the dump writer, the trigger writer and the column-list code each define their own `quotedName` or `quoted` helper, and all of them do the same thing. The export dialog and the table-page query repeat the inline template again. I want one shared `quoteName` for a single identifier and one shared `quoteTable` for the schema.table pair, and I want every caller to use them.

Putting the quote characters inside a shared function, not in each template, means escaping and wrapping can't be separated again. The result must not change: backtick, escaped name, backtick. For pairs it is two quoted parts joined by a dot. A test should pin that down, including names that contain a backtick or a dot, an empty name, and non-ASCII text, since the `USE` statement is converted with `toUtf8`. The private helpers have to go so only one definition is left. Any other hand-built quoting in the project still needs a look.